When a deform gesture's release is lost, the next press on the canvas ends the gesture that was left open. Today it is sometimes ended with the wrong tool's smoothing. The controller clears the tool flags on every release, so by the time of the next press nothing records which button drove the gesture. The left-open gesture should be finished exactly as its own release would have finished it, whichever tool it used.

Right now `beginDeform` notices a lost release when `deformed` is non-empty or when `deformToolActive` or `brushToolActive` is set. It then calls `endDeform` with `kPrimaryTool` if `deformToolActive` is set and with 1 otherwise. It relies on those flags surviving, but the controller clears them as every release does. So if they are already false, the recovery picks 1 whether the gesture was primary or secondary. The open gesture's tool has to be remembered independently of those flags. I'll record it in `beginDeform` as `openDeformTool_`, storing `kPrimaryTool` or 1 and normalising any other tool to 1. `endDeform` resets it to -1. Recovery then ends with `openDeformTool_` when it is set, falling back to `kPrimaryTool` when only `deformed` is non-empty.

The test should pin this down for both tools. For the secondary case a brush has to be defined from a small stroke. The test drags the stroke, then either ends the gesture normally or clears `deformToolActive` and `drawingActive` and presses elsewhere with the primary tool. The resulting points must match in the two cases, and the document must remain sound afterwards.